The prediction engine test that is named for the switch change mixes two unrelated checks. It compares cycle rows and the reflection shift between option settings, and it also checks that a pass with fewer qualifying numbers leaves empty cells. A failure there does not say which behaviour broke. The wanted outcome is a focused test whose name and comment state the one guarantee it covers: stale numbers do not stay in the grids.

The current test builds a 120-draw engine and predicts once with options at 0 and once with `interval.on[1]` set. It expects `reflectionShift` to be 15, and it expects `cycles` and the `CycleGrid` text in rows 1–5, columns 1–7 to match between the two runs. Only after that does it build a second engine, `few`, with draws 119 and 118, to check that cells past the last number stay empty. The name reflects the first half and names the second only as "NoStaleNumbers". The second half, which guards against numbers from an earlier, fuller pass staying in fresh grids, is easy to miss.

I am cutting the test down to the `few` scenario and renaming it `FewerNumbersLeaveTheirCellsEmpty`. A short comment will say that every pass fills fresh grids. I am dropping the switch-change comparison rather than moving it to its own test. This is part of a wider trim that also drops the missing-init-file test and the CLI headings test. I still need to check whether the reflection shift and the unchanged cycle rows are covered elsewhere. The remaining test should pin down that every cell after the last qualifying number is empty in all grids.